Saving a scene as OBJ writes names in the wrong encoding. The host keeps text in code page 932, and the OBJ writer puts material names, object names, the mtllib reference and texture names into the files byte for byte. So a scene built in the workbench, which readers expect to be UTF-8, comes out garbled once names go beyond ASCII. Saves should write names in the encoding the scene was loaded in: CP932 for a scene read from CP932 files, UTF-8 for anything made in the workbench. Material names must still be unique in the file as it is written.

Today SaveObjScene builds a MaterialTable from the document. The table registers each material under Sanitized(name), taken straight from the host string, and falls back to "material" plus the index when the result is empty or already used. WriteMtl then writes those names, and its textureName lambda writes texture file names (or the names CopyTextures assigned) unchanged. The OBJ itself gets "mtllib" with mtlName, which comes from the save path, and an "o" line holding Sanitized(o->name), or "obj" plus the number when the name is empty. Every one of these is written in host bytes, meaning CP932. For a scene made here, the reader expects UTF-8 and gets something else.

OBJ and MTL declare no encoding. A single fixed choice would therefore be wrong for somebody. The glTF writer can always emit UTF-8 because the format requires it, and it gets HostToUtf8 on image, material, mesh and node names. For OBJ I want the text to round-trip: a scene read from CP932 files should be written back in CP932, and everything else in UTF-8. The document's cp932Files flag records which case applies. I pick a FileEncoding once in SaveObjScene and pass it to both MaterialTable and WriteMtl, so all names in one save agree.

The key ordering is inside MaterialTable. I convert each name with HostToFile first, and only then run Sanitized and the uniqueness check. That way the used_ set compares the names as the file will hold them. If two host names came out identical after conversion, for instance through a lossy mapping, the second would still get its "material<n>" fallback instead of silently merging with the first. I also want add's parameter documented as the file-encoded name so nobody feeds it a host string later. Object names follow the same order: convert, then sanitize. Sanitized probably works byte by byte, so it should see the bytes that are actually written. That still needs a look, because CP932 trail bytes can fall in the ASCII range.

Texture names in the MTL go through the conversion whether they come from the map built by CopyTextures or are the raw material texture name. The mtllib line is converted too, since mtlName is cut from the save path and is therefore probably in host encoding. The on-disk file name itself is still opened through fopen on the host-encoded path, which I leave alone. Fallback names like "obj3" and "material7" are ASCII, so conversion does nothing to them. An empty object name still takes the fallback before conversion.

Outside this file, TextEncoding.h has to provide HostToFile and the FileEncoding values alongside HostToUtf8. The glTF writer moves to UTF-8 names in the same pass, and its node name now reuses the converted mesh name. The loader must set cp932Files when it reads a CP932 scene. I should check that this flag is kept on the document and that a freshly created document leaves it false.

Tests should pin several cases. A CP932 OBJ with Japanese object and material names should load and save back to identical name bytes in both files. A scene created in the workbench with the same names should write them as UTF-8. A non-ASCII mtllib file name and texture name should appear in the chosen encoding. Two materials whose converted names collide should get distinct names in the MTL, and the usemtl references should match them.